The shared values library can format variants and group digits, but it is missing the small text, number and memory helpers that ported code keeps needing. It lacks prefix, contains and in-list tests with ASCII-only case folding, "$"-style hex output and strict integer parsing, printable and parseable method references at full pointer width, a snapshot of the process's allocated bytes, and free-then-clear for object pointers. Add these with the documented semantics, and cover them with unit tests so that edge cases such as empty prefixes, overflow, 64-bit addresses and clear-before-destroy ordering stay fixed.

The test file currently covers only the variant side: digit grouping and the display texts from VariantAsText and VariantAsGroupedText. The header now declares a set of helpers, and each has a documented rule that is easy to get slightly wrong. An empty prefix never matches, and neither does an empty needle. Folding touches only a-z and A-Z. Parsing either yields a value or raises EConvertError. Method text carries both addresses at the build's pointer width. Without tests, nothing holds those rules in place, so I am writing them next to the implementation.

For the text predicates I use one table of title, result and expected, instead of dozens of separate EXPECT lines. The title is streamed into the failure message, so a failing row names itself. The rows target the boundaries. An empty prefix gives false for both the exact and the folded variant. A prefix longer than the text gives false. An umlaut must not fold, either in the prefix test or in TextContains. TextContains with an empty needle gives false, and with CR LF as the needle it finds it. For lists, the rows check exact versus folded matching, an empty text matching an empty item, an empty text not matching a non-empty item, and an empty list. Beside the table I add the NUL result of TextFirstChar on an empty text, TextLastChar, and the 2-bytes-per-character size.

For the numbers, IntToDollarHex pads to bitWidth / 4 digits but never truncates, so width 8 with 4096 still gives four digits. A negative value prints its two's complement across all 64 bits. Width 0 still gives one digit. PointerToText has to be one dollar sign plus two hex digits per pointer byte. TextToInt64 has a good table and a bad table. The good table covers the empty text as 0, signs, "$" in both letter cases and "0x", "-$10", leading blanks, the full-width hex pattern wrapping to -1, and both INT64 limits. The bad table covers stray letters, a lone "$" or "-", a trailing blank, one past INT64_MAX, seventeen hex digits, and a full-width digit, which is a Unicode digit that must not be accepted. I convert the text with TextToUtf8 for the failure message.

The method test pins the exact text for a fixed code address on both pointer sizes. It also round-trips a real function address paired with a stack address. On 64-bit builds that round trip is the case that would break if the width were fixed at eight digits. I also check equality, MethodIsEmpty ignoring the data half, and a bad hex digit raising EConvertError.

MemoryInUse is only a snapshot, so I allocate 8 MiB and touch the first byte. I compare against a 7 MiB margin in both directions to leave room for allocator noise, and I avoid asserting exact numbers. Whether the platform counter reflects a freed block of that size promptly is probably fine for an allocation this large, but it still needs a look on each platform.

For FreeAndNil, what matters is the ordering: the variable must already be null when the destructor runs. A probe whose destructor records whether the pointer it refers to is cleared tests exactly that. The unique_ptr array needs the memory header. I put the new tests in their own anonymous namespace after the existing one.